Per-pixel raster runs for linear-combination fitting, and for calibration by grid edge, are slower than they need to be. For every point the run builds a full normalised spectrum object and a sample table, even though the fit and the grid edge need only the raw row, its energies and the normalisation's lines. Separately, when a point's pre- or post-edge fit fails, the reused spectrum keeps the previous point's line, so one point's result can depend on the point before it. Results should depend only on the point's own data, and the fast path should match the spectrum-based results bit for bit.

Right now `PointSpectra::normalise` calls `out.assign` on an `XafsSpectrum` that a run's inner loop reuses for point after point. According to the comment I'm adding, a line whose fit fails keeps whatever it already held. With reuse, `out.pre` and `out.post` therefore carry the previous point's lines into the next one. A spectrum built on its own starts with default lines, so reused and fresh builds can give different results. The fix is to reset `out.pre` and `out.post` to `EdgeLine()` before calling `assign`.

The bigger need is speed. `LcfKernel::computeBatch` calls `sampleBatch`, which builds the point lists, and then for each point it normalises into an `XafsSpectrum` and fills a `fit::SampleTable`. The fit only reads energies shifted by the map, the double-normalised values, the raw row and `dMut`. So in this file I add `sampleRows`, which has the sampler write raw rows straight into `scratch.mu`. It fills `scratch.E` once per batch, and fills `lambda` when `mode == 0`. It also sizes the smoothed, preAt and postAt buffers. Next I add `normaliseRow`, which calls `normaliseSamples` with the same windows `assign` uses: the mode, the suggested edge (set when it is above zero), preEnd -10.0 and postStart 10.0. It also starts from fresh lines, so it matches the corrected `normalise`. I add `inside` too, so callers can skip points that fall outside the stack, where `at` gives an empty spectrum. I chose this over making `sampleBatch` cheaper because the point lists themselves are the cost. The calibration kernel's non-grid locators still need a full spectrum and keep using `sampleBatch`.

On edge cases: `normaliseRow` needs at least one value, so callers must check `n > 0` and `inside` first. For points outside the stack the LCF kernel passes an empty `SampleView`, and calibration writes 0.0. The header gains the scratch vectors and declarations. The fit code gains `SampleView` plus an overload of `fitInto` that takes it. Calibration by grid reads `midx` minus the standard edge directly.

Tests should check these things. `normaliseRow` must give exactly the same midx, dMut and line values as `normalise` for the same block. LCF batch output must equal the old spectrum-based output bit for bit, including for points next to a point whose line fit fails. Points outside the stack must give the same output as before.